When the attached contact set changes from one step to the next, the contact manager throws away every link and record after the unchanged leading part and builds them all again, even when most of the same body pairs are still in contact. Pairs that persist should keep their existing links and simply pass to the new entries that now own them. Only pairs that are gone should be unlinked and only new pairs linked. Every body's link list must still come out exactly as a fresh attachment would build it. This matters because rebuilding costs pool work and link churn on every step.

Today `relink_from` pops every contact record past `records`, removes both of its links, then reserves room and calls `link_pairs(..., true)` for every entry from `first` on. The result is correct: each body's contact links follow its other links in the entries' order. But a set that differs by one entry pays for relinking all of them, and `link_changes_` climbs accordingly. I want a path that tries to keep what it can and falls back to the current rebuild when it cannot. So `relink_from` first calls a new `relink_changes`, and only rebuilds if that returns false.

Matching is where the ordering of the pair pass helps. For each entry from `first`, I scan the old records as units, meaning one owner's run starting at attachment 0. A unit matches when it has the entry's `point_count` and every attachment index and body pair agrees with `points_of(k)`. A unit that does not match is skipped, and later removed, only while its pair place (the smaller body index, then the larger, packed into 64 bits) is still below the entry's place. Once it reaches that place, the entry counts as new. That keeps the scan linear and greedy. Entries in an arbitrary order may miss matches, but that only costs efficiency: unmatched records are removed and unmatched entries get fresh links, so the lists stay correct. The tests should deliberately exercise such sets, which the pair pass never produces.

Placement is the delicate part. Kept links never move, so a new link has to land exactly where `relink_from` would have put it. I walk entries from last to first and keep, per body index, the link of the next entry on that body. Each new link then goes before that link, or last when there is none. That needs `add_link` to take an optional `before` link. It has to fix up `first_back_` when `before` was the first back link, and fix up the head when `before` was the head. Otherwise it walks the list to find the predecessor. Front insertion and plain appending keep working as now.

The fallback must happen before anything is touched. Any old record past `records` that lies at the front makes `relink_changes` return false. So does any entry for which `classifies_none_up_to_4()` holds; that condition's meaning is unclear to me, but it still rules the entry out. Only after matching does mutation begin. I reserve `contact_records_` for the larger of the new and old counts up front, so the `attached_records()` pointer stays valid while I compact kept records, append new ones and rewrite owners. When a kept record's owner differs from its new entry, I set the record's and both links' owners to the entry and count one `owner_passes_` for the call. Finally the records are rewritten in entry order from a scratch vector, so the record list matches a fresh build too.

The header needs the new member, the `before` parameter defaulting to null, and scratch vectors: `match_`, `kept_` (reused as the moved-to map), `placed_` and `before_links_`. These are members so repeated steps reuse their storage. `before_links_` is sized `body_count + 1` by body index.

The existing test `ChangedSetLinksAsANewAttachmentWould` is the right check: after the change, every body's list must equal what attaching the new set from scratch gives. I'll add cases for an entry vanishing between others, an entry appearing between others, kept entries interleaved with new and duplicate ones, and an empty old set. I'll also add a seeded batch of random sets of up to five pairs over three pairs of bodies, so that arbitrary orders and duplicates hit the greedy matcher.